Dropdowns and date fields in the app do not look or behave like the rest of the Korvila design. The drop-down area on combo boxes has no themed arrow, and date fields get no themed drop-down either. The calendar pop-up of a date field appears almost unstyled. Scrolling a form with the mouse wheel can silently change whatever combo box or number field passes under the pointer. The themed dialog also inherits the opaque dialog surface. Fields should show a clear arrow, with a dimmed form when disabled. The calendar should match the palette. Wheel scrolling should not edit fields by accident.

Right now `korvilaTheme` applies the palette and `korvilaStyleSheet()`, and that is all it does. For the combo box's drop-down area the sheet only strips its border and makes it 28px wide. It sets no arrow image and reserves no padding for that area, so the control's text is not kept clear of the arrow area. `QDateEdit` has no rules of its own. The `QCalendarWidget` pop-up falls back to the platform look inside an otherwise themed app. The sheet also gives every `QDialog` the `@surface` background, and that covers `KorvilaDialog` too; the new sign-out confirmation is built on that class.

For the arrows I want the drop-down anchored to the border's center-right, 36px wide, with a matching 36px right padding. The arrow is a 24px SVG from resources, with a separate disabled variant. On focus the padding drops to 35px. I assume the focus state thickens the border by a pixel, the way the `invalid` rule pairs a 2px border with 1px less padding, so the text doesn't jump; that still needs checking against the focus rule. `QDateEdit` gets the same drop-down treatment.

For the calendar I style the navigation bar, its tool buttons and the day grid, and I hide the menu indicator. The general spin box rules probably impose a minimum height that would bloat the year spinner, so I reset `min-height` inside the calendar. I target `korvila--KorvilaDialog` with a transparent background, so that class can paint its own frame instead of getting the flat `QDialog` fill. The exact drawing still needs a look in that class.

Wheel protection belongs in a single app-wide place, not in each form. So the theme installs a small guard right after the stylesheet is set, and every window gets it. The two SVG resources must exist in the resource file, or the arrows vanish silently. Tests should check three things: a wheel event over an unfocused combo box leaves its index unchanged, the stylesheet carries the arrow rules, and a `KorvilaDialog` picks up the transparent background.